The simulated controller marks a drip-fed DNC line as finished after the fixed per-line time, even when the motion that line started is still running. The next line then begins while the machine is still moving. A line should last at least until its motion ends, so that flow control and timing match a real controller.

Today DncRunner::startNext sets m_doneUs to atUs plus lineMs times 1000 and then calls the execute callback, which returns nothing. In SimulatedController the callback, in both advance and the DncLine request handler, only calls m_machine.execute. The runner therefore never learns how long the block's move takes. A slow G01 moves the buffer on as if the move took only the fixed line time. That is the cause: the line's end time ignores the motion end. The machine already keeps m_endUs for moving(), so I expose it as motionEndUs() and have the callback return it. The runner can then take the later of the line time and the motion end.

I prefer this to having the runner poll moving() on each advance. That would tie the runner to the machine, while a return value keeps Execute a plain function. Both lambdas in the controller must change the same way. One edge case: if a block fails or starts no motion, m_endUs is probably an old, earlier time, and the max keeps the fixed line time. A test should check that a long feed move holds the next line until the motion ends, and that a quick block still lasts the line time.